Writing an output file can lose things it should keep. When the output path reaches the input or a picture the text embeds by another route (a symlink, a hard link, a path through /proc/self/root), the run writes over it. Two inputs can also be sent to the same output. A replaced output keeps its permission bits but, when run as root, not its owner and group. An interrupted run leaves its temporary file behind, still taking disk space. Conversions should refuse these cases and clean up after themselves.

Today FileOutputStream writes into a temporary file next to the target. When the target exists, it copies the target's permission bits onto that file with fchmod. Commit renames the temporary file over the target, and Discard unlinks it. Nothing records the owner, so a root run hands the file to root. If a signal kills the process between creation and Commit, the destructor never runs and the temporary file stays. The platform layer also has no way to ask whether two path strings name the same file, so the command layer can only compare text, and links get past that.

I'll add a FileIdentity (device and inode) with IdentityOf, built on stat so links are followed. An empty or unreadable path yields nothing. SameFile is true only when the first path exists and both identities match. A new file reached through a linked folder has no identity yet, so the command-side check for that case probably needs the folder's identity plus the name; I still need to look at that. For ownership, I only try fchown when geteuid() is 0, and I ignore its failure, since the bytes are still right. It runs before fchmod because changing the owner clears the set-user-ID bits.

For signals, I register the temporary path with the interrupt cleanup facility right after the file is created. I forget it in Commit once the rename succeeds, and in Discard after the unlink, so the handler never removes a file that has become the target. The header comment should mention the kept owner and mode. Tests should pin down refusal through a symlink, a hard link and /proc/self/root for both input and pictures, two inputs to one output writing nothing, and kept permissions. An interrupted run should leave no temporary file.